The secondary estimation stages are a hot spot in coding. Every byte runs a lookup for each stage and then an update, and both cost more than they should. The lookup re-reads each context level through a general helper, tests the stage's rank again and again, and calls into the maths library to round. The update is an out-of-line call made for every stage after every byte. I want both made faster. Their results must stay exactly the same, because the stages are part of the format and the decoder has to evolve them bit for bit as the encoder does.

Today `lookup` builds the row from several pieces: an order bucket picked by k, a letters count, two front bits, a sum of four further fronts, and, for rank 0, the last-hit flag and a certain-at-top flag. Each front goes through `front()`, which calls `entriesAt` and `nodeAt` for its level and then reads the node's first symbol. The rank `r` is tested in several places. Rounding goes through `std::nearbyint` and the result is clamped to 0..5. The stage keeps three pointers into the tables: weight cell, low point and high point. `update` is a separate function that the coder calls for each stage once a byte is coded.

The cost is mostly memory and calls. Up to six front reads each load a level's entry count and node and then the first symbol, and on a deep model these are likely cache misses. So the first goal is to make those reads cheap to issue. I'll index the model's level arrays once, counting down from level k, so each front reads at a fixed offset. Then I'll split the lookup into two template instances, one for rank 0 and one for the other ranks. Neither then tests the rank again, and only rank 0 reads the sixth front and the top count. Most candidates are held by six or more levels, so that case gets a straight-line branch. Below six, a fall-through switch adds each level that exists on top of the defaults. The base of 2 for `furtherFronts` stands for the fifth and sixth defaults of 1, and case 5 swaps one default for a real read. Those defaults are part of the format and must come out identical.

The order bucket index becomes a table lookup with one unsigned clamp. k of 0 and k of 10 or more both land on entry 9, and k of 1..9 reads entry k−1, which matches the old conditional. The letters count becomes a mask: `-lastIsLetter` is all ones or zero, so ((c+e) & mask) + c equals the old three-term sum. The count-of-one check compares the float's bits with those of 1.0f. That gives the same answer as the float compare, since only 1.0f has those bits and NaN fails both tests. The prepare-row path is cold and reached once per row, so I'll keep it out of line. Setting `candidate` at the end of the lookup instead of the start is probably harmless, since preparing a row shouldn't read it, but I'll check.

For rounding on SSE2 I'll use cvtsd2si. It rounds by the MXCSR mode, ties to even by default, just as `nearbyint` does in the default mode, so the result is the same without a libm call. The fraction is x·6 minus the clamped j as a double, the same value as before. Instead of three pointers I'll store one 32-bit cell index, with the curve points at cell and cell+1 and the weight at the same index. The header struct changes to match, and so does the test helper that reads the cell.

`update` moves into the header as an inline function so the coder's per-stage loop makes no calls, and the decay constant moves with it. The chain of double operations must keep its order: the decayed output, the decayed and grown weight, the optional +1, the multiply by the reciprocal, and the two point writes using the rounded output. The weight write can move after the point writes, because it lives in a separate table.

The existing tests cover the identity at creation, the exact first move, the row of an unheld candidate and the last segment, and they should all still pass bit for bit. I'll add a test for the tie at x = 0.5: y = 2.5 must round to the even segment 2 with fraction 1. The output is 0.5 either way, but the update trains segment 2, so the cell index pins that choice down.